The unlocked main screen's file list and selection bar now come from the UI kit, but the content view cannot take the kit's signals. A chosen "more" action arrives as a position number, and a drop on a folder row names no folder. Both should still run the right action.

Today the content view only takes a selection action by its text name through selectionAction, and takes folder drops through dropIntoFolder, which needs a folder id and then sets the hovered folder itself. The kit's MoreAction reports a number in the order of allMoreActions, so I add moreActionChosen(int). It ignores negative or out-of-range values and passes id(allMoreActions[action]) to selectionAction. I do this in C++ and not in QML so the order is kept in one place. The kit's list marks the folder as hovered before the drop. So dropIntoHoveredFolder reads viewModel_->hoveredFolder(), does nothing when there is none, and imports the one URL into that folder.

Other parts also need to change. The window's togglePopupShown and setHoverEnabled have to be callable from QML, because the views flip the popup flag when they open or close a popup of their own, and turn the rows' hover off after a row action. The tests also need to use the kit's object names: emptyView, deleteButton, rowMoreButton, morePopup and more_rename. A test should open rename from a row's more button, follow the rename into the extension warning, and check that the window's popup flag stays set throughout. It should also check that drops on the empty view still import.